Stamping an existing PDF can corrupt its fonts. When a file and its update are written at the same moment, they get the same resource tag from the clock. The stamp's font then takes a /Resources name the page already uses, and a reader may draw the stamp or the page text in the wrong font. Each added resource should get a name of its own, and fixed-clock output should stay byte-identical.

Today the writer makes its five-letter resource tag once, in pdfw_make_resource_tag, and puts it between the kind and the number in resource names such as "/F<tag>0". An update opened at the same clock second as the original gets the same tag, so a page edit can add a font key the page's resources already hold. I want two pieces. One checks whether a name contains the current tag, treating a null name or an empty tag as no match. The other swaps in a new tag. For the new tag I hash the five tag bytes with MD5 and map five digest bytes through the letter table, modulo 26. I avoid the clock and any random draw so that a fixed clock still gives fixed bytes, and I leave the document digest alone. The same tag always yields the same next tag.

The change must be refused while a page is in scope or content is not closed, because open contents already name resources with the tag in force. The page-edit path then retries a bounded number of times while the Font, XObject, ColorSpace or Pattern names still hold the tag. Tests should pin down that the swap is refused during a page, that it is deterministic, and that the new tag is five uppercase letters. They should also check that two stamps made at the same moment each get distinct font names.